The source tree mixes widget code with device and link logic under flat folders such as app, device, link, views and modules. We want an explicit split between non-widget core code, GUI code, program-level code and transport, so the layering is visible and enforceable. The main window's source must include its dependencies from their new homes.

The main form's source currently includes its own header as "app/form_main.h". It pulls in siblings the same flat way: "app/device_types.h", "device/number_mask.h", "link/command_history.h", "views/px530_page.h" and others. Those folders hold both widget pages and plain data or protocol helpers, so nothing signals which pieces are pure logic. As the files move, the include paths here have to follow. Device types, number masking, the command history and the priority list go under core/. Pages, dialogs, module tabs and the aid go under gui/. The program date goes under program/. I am only rewriting include strings, with no code changes, so behaviour should stay identical.

Many other sources include the same headers, including tests, the trend window and module openers. Each needs the same consistent mapping. A missed one, or a stale include root in the build files, shows up as a compile error rather than a silent issue. The main check is a clean full build plus the existing GUI and unit tests.